Converting UTF-8 text to Shift-JIS or EUC-JP, to a file or in memory, needs to be faster, since Japanese text is mostly three-byte kana and kanji. Any speed-up must not change what the converter reports. After a long run of kanji, a character with no target form, a malformed or surrogate sequence, a stray byte-order mark or input cut mid-character must still give the same result, the same failure offset and the same partial output. Replacement mode must still substitute only the characters that lack a form.

Today decodeUtf8 handles every multi-byte lead through one generic path. It sets a count of continuation bytes and a low/high range for the next byte, with special cases for 0xE0, 0xED, 0xF0 and 0xF4, then loops. Files go through readByte and writeByte one byte at a time. Both costs land on the common case: three-byte kanji, and files. I plan to decode a three-byte lead with its own branch that checks the second byte's range inline, and to read and write files a block at a time. The per-byte interface stays the same so the conversion loops are untouched. That seems better than rewriting each converter around spans. The FileSource offset then comes from the block start plus the position within the block, instead of a running count.

The risk is that errors found right after a fast run change behaviour without anyone noticing. The existing kCases mostly place the bad input at the very start. I want cases where the problem follows several kanji. Each one checks that the output holds exactly the converted kanji (plus "abc" in the EUC-JP case) and that the offset points at the offending character: 18 after six kanji, 9 after three, 12 after three kanji and "abc". The cases cover a yen sign with no Shift-JIS form, 0xE6 followed by a non-continuation byte, an 0xED sequence in the surrogate range, a byte-order mark after text, and input that ends after 0xE6 0x97. The cut case expects the cut result rather than a failure. The fast branch has to return kCutCharacter when the input ends, and kUndecodable on a bad byte. The helper that tests for a continuation byte must also be false for end of input.

For replacement, I add an EUC-JP case that alternates kanji with ①. Only the two ① characters should become underscores, and the kanji around them must come through intact.